When a program in the interpreter writes to a file and the write fails (a full disk, a closed pipe), nothing notices. PRINT, the blank-writing operator and TERPRI answer as if they had written, and CLOSE returns true even when the data it flushes is lost. Output can vanish silently. Such failures should signal an error, and a run that lost output should end with a failing status and a message on standard error.

Today the write operators in cfunction::builtin (Print and its relatives, the blanks case, Terpri) push bytes through stdio with fputc or the cprint routines and return the value or TCell without checking anything. closeStream calls fclose and ignores what it returns, and endProcess only flushes stdout before exiting. Because stdio buffers, a failure can appear at three points: when a write hits the disk, when a file is closed, and at exit. Each of these needs a check. In the builtins, after writing I test ferror on the stream and return fail(msg::WriteFailed, f, n). I exclude stdout from that test, because its buffer is not flushed after each write. Checking it on every print would report failures late and in odd places. stdout is handled once, where the process ends.

closeStream now raises WriteFailed when fclose fails. On exit, endProcess goes through a new outputStatus. It closes every file still open in the interpreter's file slots, which needs a pointer to the interpreter set in cmemory::Init. It then flushes stdout and turns any loss into status 1 with a message on standard error. Tests should cover: writing to /dev/full through an opened stream makes PRINT or TERPRI fail, CLOSE of such a stream fails, and piping stdout to /dev/full gives exit status 1.